Some code reads poorly or draws compiler and style warnings: a stop-during-download test puts a gtest assertion under an unbraced `if`, and an existence check lists bare Windows error numbers. Make these clear and warning-free without changing what the tests check.

In the feed download test that stops mid-body, the `beforeRead` hook sets the stop event with `ASSERT_EQ` when `readsSoFar == 1`, as the single unbraced statement of an `if`. gtest assertion macros expand to their own if/else structure. Putting one directly under a bare `if` is a known way to get dangling-else warnings and is easy to misread. I am adding braces. I prefer that to rewriting the check as an `EXPECT_` or pulling it out of the lambda, because the assertion's behaviour should stay exactly as it is. The test still expects the failure "Update check canceled" after 200000 bytes of `installer.exe` and exactly two reads.

The same tidy-up covers other spots. `AbsentPathCodes` gets named constants instead of the raw numbers 2, 3, 53, 64, 123, 161 and 267. That needs new `os::Error*` constants for 53, 64, 123, 161 and 267. The fake file system root also gets its attributes set by a plain field assignment rather than aggregate initialisation. None of this should change what any test asserts.